A kept frame start can now hold the window surface's colours, read back and painted over the surface again when a replay restarts from that frame. Painting the surface image only works on an ES 2.0 context today. When the current context is ES 1.1, the paint just fails and the window colours are never put back. A frame traced on ES 1.1 then cannot start from a kept image that includes its surface. The surface image should be paintable whichever API the current context uses, and the ES 1.1 context should be left current and untouched afterwards.

At present PaintSurfaceImage draws the RGBA image with a shader program. It bails out unless the image is non-null, HostCurrentClientVersion() is 2 and the draw surface has a size. After drawing it puts the saved ES 2.0 state back. An ES 1.1 context has no shaders, so the current path cannot work there. The other paths that now keep surface colours for both APIs need a way to paint on ES 1.1 too. Drawing a textured quad with the fixed-function pipeline is possible, but it would duplicate the whole state save-and-restore for ES 1.x. It would also disturb texture units, client arrays and matrices in a different way.

I plan to borrow an ES 2.0 context instead, built for this one draw. I take the current display, draw and read surfaces and context, query the draw surface's EGL_CONFIG_ID, and choose that exact config by id. If the config's EGL_RENDERABLE_TYPE lacks EGL_OPENGL_ES2_BIT, or any step fails, I clear the EGL error and return false. Otherwise I create an ES 2.0 context with no share context and make it current on the same surfaces through HostMakeCurrent. There I run the existing ES 2.0 paint, then make the original context current again and destroy the painter. The result is true only if both the paint and the switch back succeed. I also swallow any stray EGL error so callers see a clean state.

One subtlety is the first make-current. A context's viewport and scissor are set from the surface the first time it is made current. The ES 1.1 context has been current before, so switching back to it leaves its viewport and scissor box as they were. The fresh painter gets its defaults from the surface, and the ES 2.0 paint saves and restores its own state anyway. I'll note this in a comment. A missing draw surface (EGL_NO_SURFACE) is also a failure path.

For the shape of the code, I'll move the ES 2.0 body into an anonymous-namespace PaintEs2. PaintSurfaceImage keeps its ES 2.0-only meaning by calling it. A new PaintSurfaceImageOfEitherApi routes to the borrowed-context path when the image is non-null and the client version is 1, and otherwise calls PaintEs2. PaintEs2 still rejects anything that is not ES 2.0. Callers in the kept-image code, which now take SKeepNeeds and read back the surface's colours, probably need to call the either-API entry point. The header needs the declaration.

The test should fill the window with rows of distinct colours on an ES 2.0 context and then on an ES 1.1 context of the same config. For each, it reads the pixels, keeps the start through CKeptImages::ReadBack, and disturbs the window. It then paints the kept image back and checks that the pixels match. It should also check that the original context is current again, that no GL or EGL error is left pending, and that a surface size of zero keeps nothing.